The benchmark's documented command line gives fetch/one-shot ratios that are unreliable on a shared machine. Load drift between the two runs moves a ratio noticeably. I want a documented invocation whose per-file ratios are stable enough to trust, and the header should explain why.

The header comment recommends running with five repetitions and aggregates only. The per-file summary then reports medians of the fetch and one-shot decodes, and their ratio. With that invocation, all repetitions of one benchmark run back to back before the next benchmark starts. So a file's fetch and one-shot timings are taken at different moments. On a shared machine, background load changes in between, and drift alone can move a ratio by 0.3. Raising the repetition count would not fix this, because the two sides would still be sampled at different times.

Google Benchmark's random interleaving shuffles repetitions across benchmarks, so both decodes of a file see roughly the same load. I'm raising repetitions to nine so the median has more samples, and cutting min_time to 0.05 so the total run stays short. The command no longer fits on one comment line, so I'll note that it is a single command line. I'll add a sentence explaining why interleaving matters, so nobody drops it later.